When the user sorts a list column by clicking its heading, the sort mark is tied to a column position and not to the column itself. If Customize moves the sorted column, or a refresh brings the columns back in another order, the mark stays on whatever column now sits at that position. The next click then continues that sort on the wrong column. The mark should follow the column the user actually sorted. If that column is no longer shown, the mark should go away.

Today the grid remembers the sort only as m_lastSortedColumn, a section index. After reloading, Refresh and reloadKeepingSelection call SetSortIndicator again on that same index. reloadKeepingSelection at least checks that the index is below columnCount. So when Customize reorders CODE before NAME, the mark lands on NAME, and a click on NAME is treated as toggling the existing sort. The fix is to also remember which column object got the mark, as a const TBsColumn pointer, and set it whenever SetSortIndicator runs. On reload I find that column's current section through a new sectionOf lookup on the model, and put the mark there. Mapping by heading text is the other option, but two columns can share a heading, so the pointer is more exact. The pointer is only compared, never dereferenced. It belongs to the results, so takeResults must clear it along with m_lastSortedColumn.

If the column has disappeared, sectionOf returns -1 and a null pointer also gives -1. In that case I reset both fields and hide the header's indicator, so the next click starts fresh. Both reload paths share one helper, which also replaces the old columnCount bound check. Tests should pin two cases. After Customize, the mark and LastSortedColumnIndex follow CODE, and clicking NAME sorts it descending first. After a refresh whose statement reorders the columns, the rows are still ordered by CODE and the down mark sits on it.